When the intro goes full screen, or the window otherwise ends up larger or smaller than the 800 x 600 it was created at, the picture stays at 800 x 600 in one corner and the rest of the window is left as it is. I want the frame scaled to the largest 4:3 area that fits the window, centred, with solid black bars on the sides. Those bars must be fully opaque, because a compositor shows a 32-bit window's alpha-0 pixels as holes to the desktop. An 800 x 600 window should behave exactly as it does now.

Right now `on_reshape` deliberately does nothing. Its comment says this is so GLUT never resets the viewport, which keeps the picture at the 800 x 600 the context was made with. The result is that on any other window size the frame sits at the viewport's origin, the lower-left corner, and the rest of the window is whatever the clear leaves there. The clear colour the context starts with has alpha 0, so under a compositor those pixels can show the desktop through them. The existing test pins that empty behaviour down: `on_reshape(1024, 768)` after a frame must produce nothing except the idle's `glutPostRedisplay( )`.

The fix is for the reshape callback to set a viewport equal to the largest 4:3 rectangle of the window, centred. I'll put that calculation in a pure helper, `frame_viewport_fit`, that returns a small `FrameViewport` struct, so the arithmetic lives in the scene code and can be reasoned about on its own. I'm not going with the default GLUT reshape, which would stretch the frame over the whole window and distort it. I'm also not adding a pass to paint the bars. `glClear` isn't limited by the viewport, so each frame's existing clear already fills the bars, and all I need is to give the clear colour alpha 1 whenever the window is not 800 x 600.

To leave the ordinary case alone, I'll keep the last viewport applied, starting at 0, 0, 800, 600. A reshape that produces the same rectangle makes no GL call at all. That means a window that stays 800 x 600 gives exactly the call stream it gives today, and GLUT repeating the same size costs nothing. Returning to 800 x 600 from another size sets the viewport back and restores alpha 0, the clear colour the context began with. The edge cases I want covered are exact 4:3 sizes (1024 x 768, 1600 x 1200) with no offset, wide windows (1920 x 1080 gives 240 on each side), tall ones (1280 x 1024 gives 32 above and below), a width that doesn't divide evenly (1366 x 768 should give an x of 171), and a minimised 0 x 0 window, which should come out as an empty viewport.

The fake GL layer has to record `glClearColor` so tests can see it. The header gains the struct and the helper's declaration. I'll move the per-frame call sequence in the test file into a shared `PACED_FRAME` constant so that more than one test can use it.

The tests should check two things. First, after the intro starts, three rounds of an 800 x 600 reshape, a display and an idle give exactly the paced frame plus a redisplay each time, with no viewport or clear-colour calls. Second, for each other size, two identical reshapes produce exactly one `glViewport` with the expected rectangle and one `glClearColor( 0, 0, 0, 1 )`. Going back to 800 x 600 gives the original viewport and `glClearColor( 0, 0, 0, 0 )`. The old "reshape does nothing" test is replaced by these.